ActionScript 3 movies have no working network classes, so a script that uses URLLoader to read a text or data file sitting beside the movie gets nothing back. Scripts that load configuration or level data this way never see their data and stop partway. Movies should be able to read files that sit beside them, with the result arriving on a later frame the way a player delivers it. Separately, frame scripts across display objects currently run in an arbitrary order. They should run parents before children, children in display-list order, starting from the stage, so scripts that depend on a parent's frame code having run first behave correctly.

Today the runner installs the event, display and utility classes and nothing for networking, so URLLoader is missing. The runner setup needs a way to read a file beside the movie, and the engine side will supply a readFile callback when the movie has a folder. I'll install the net classes in the constructor and copy setup.readFile into the stage state, which gains a queue of pending url loads. To keep delivery asynchronous, as scripts expect, beginFrame drains that queue with FinishUrlLoads right after the budget reset. That way no load completes inside the call that started it. I also need to check that the include of the state header still comes through the new net header, since I'm swapping one for the other.

runFrameScripts currently walks state_->displays directly. That map's order follows pointers, so which clip's frame script runs first is effectively random. I'll build an explicit order instead: a depth-first walk from state.stage that pushes each record's children in reverse, so they pop in list order. A seen set guards against cycles or duplicates, and the walk stops once it has visited as many objects as there are records. Null pointers and objects without a record are skipped. Afterwards, any object that has frame scripts but was never reached, because it is off the display list, is appended so its scripts still run. I'll look the record up through displays[object], and the existing clip and empty-frameScripts checks still filter.

Tests should pin a parent's frame script tracing before its child's, siblings running in list order, and an orphaned clip's script still running. For loading, a URLLoader result should appear only on the frame after load is called, and it should carry the text of the file beside the movie.